The data file's load and save code pops up message boxes itself and reaches into the application core for that. It should only read and write, and hand back what happened. The window then decides what to show. The file-safety tests must keep proving what they prove today. Failed or short saves leave the file whole. A failed backup keeps the older backup while the data still loads. The only difference is that the message now reaches the user through the window's reporting, not from inside storage.

Today these tests call Core->GetDataFile()->Save() and f.LoadPath() and treat the answer as a plain success flag, with any error box raised from inside the data file. Once Load and Save return a result object instead of a bool, QVERIFY(!Core->GetDataFile()->Save()) no longer says what it means. The box these tests check with Dialogs() would also never appear, because nothing shows it. So the fixture needs a Save() helper, and LoadPath() needs to change, so that each passes the result to the core's reporting the way the window will. In failedSaveLeavesFileWhole and fullDiskDuringSave I use f.Save(). The checks on the file bytes, the leftover entries and GetChanged() stay as they are.

failedBackupKeepsOlderBackup needs more than a swap, because it is where the split between the layers can be pinned down. Inside the fault scope on ".or~", I set the path and call Load directly. I check that the result is Ok, since the data is still read. I check that no dialog record exists yet, which shows storage displayed nothing on its own. Only then do I pass the result to the core's reporting, which should still return true because the load succeeded despite the backup warning. The older backup must stay untouched, and GetNextBackupNo() must remain 4.